Our Result<T> cannot be the direct result type of a coroutine handed to Asio's co_spawn, because co_spawn needs a default-constructible result and Result has no default. Every caller in tests and the new Python async call bridge therefore wraps operations in an optional just to get one through, then unwraps it again. This duplication is error-prone. Result should be usable with co_spawn directly. It should also allow an error type other than Error when a caller needs one, and existing Result<T> code must keep working unchanged.

Right now Result<T> holds a std::variant<T, Error> and has only two constructors, one from a value and one from an Error. Since Error has no neutral value, Result has no default constructor. co_spawn's completion handler receives a value of the coroutine's return type even when the coroutine throws, so that type must be default-constructible. That is why the test helpers each define a boxed or wrap coroutine that returns std::optional<Result<T>> and then dereference it. I want those wrappers gone, so that block_on and a run_on helper accept the awaitable directly.

I'll add a second template parameter E, defaulted to Error, so every Result<T> spelling stays the same. I'll also add a default constructor constrained with requires std::default_initializable<E>, which puts the error alternative in place. With E = Error that constraint should fail, so Result<T> still refuses default construction. That is deliberate: a default Result that quietly reads as a success or as a meaningless Error would be worse than no default at all. I need to confirm that claim against Error's constructors. If Error turns out to be default-initializable, the new constructor would apply to Result<T> too. The error accessors become E-typed. check() can no longer call display() on an arbitrary E, so it goes through a free describe_error overload that callers can overload for their own error types.

Next, the test support headers should drop their wrappers and call block_on directly on Result-returning awaitables. The bridge's ResultCompletion keeps using Result<T>. The tests should pin down two things: Result<int> is still not default-constructible, and Result<int, E> with a default-initializable E default-constructs into the error state. They should also check that co_spawn works on a custom-E awaitable and that the logic_error message still carries the display text.